Every socket, pty and serial function in the platform layer hands out and takes descriptors as plain int. That is fine on POSIX, but it ties the interface to one operating system's idea of a descriptor. It also makes it easy to mix up a descriptor with a port number or a result code. The socket header now works in terms of a dedicated platform handle type. The link transport tests still declare their listeners, accepted connections, pty masters and socket pairs as int. They should use that handle type everywhere, so that the tests build and keep their meaning once handles stop being plain ints.

The transport tests open a pty master with platform::PtyOpen and a listener with platform::SocketListen. They accept with platform::SocketAccept, build a pair with platform::SocketPair and open the slave side with platform::SerialOpen. Every result is stored in an int, and the OpenPty helper in the fixture returns int. The socket API now declares SocketConnect, SocketListen and SocketAccept as returning Handle and takes Handle for every descriptor argument, SocketPair included, whose array becomes Handle[2]. While Handle happens to be int on POSIX this all still compiles. Once Handle differs on another platform, the int array passed to SocketPair breaks the build, and the int locals cut the value down or mix it up.

The fix is mechanical. Every variable that holds a descriptor becomes platform::Handle: the OpenPty return type and its master, the listeners and accepted fds in OpenTcp, in the repetition test and in the connect tests, the queued vector and its loop variable in ConnectTimeOutIsHonoured, the pair array, and the master and slave in the pty hang-up test. I keep port, the values from SocketLocalPort and the test's own handle h from OpenTcpFiscal as int. Those are a port number and the library's own handle, not platform descriptors. Converting them would blur the very distinction this work is meant to draw. One shortcut would be to cast at each call site. I reject it because it only hides the mismatch the type exists to expose.

The assertions stay as they are. ASSERT_GE(fd, 0) and EXPECT_GE(master, 0) still compare against 0. The failure codes SOCKET_NOBODY, PLATFORM_ERROR and SOCKET_NO_HOST are still negative values carried in a Handle, and the `if (c < 0)` check in the simulator relies on that too. The comparison with SOCKET_NOBODY in WaitsEndOnTime has to keep working when the enum is compared with a Handle. That is probably fine as long as Handle stays a signed integer type, but I want to check platform/handle.h to confirm it.

One spot needs a closer look. In the connect time-out test, last is still an int, and the loop assigns SocketConnect's result to it. Presumably each non-negative result is then pushed onto queued. That works while Handle converts to int, but it is the one place where a Handle passes through an int. I will look at whether it should become a Handle as well. If I leave it, I should at least know it narrows where Handle is wider.

Other code has to agree with this. FdPrinter is built from an fd together with platform::SocketRead, SocketWrite and SocketClose, or with the pty counterparts. Its constructor and its stored function-pointer types must take Handle, or those function pointers will no longer match. The simulator already moved its WriteFn typedef and Flush to Handle, and the test helper probably needs the same treatment. PtyOpen, PtySlaveName, PtyPeerSpeed, SerialOpen and SerialWrite also need to take and return Handle in their own headers for the pty tests to hold up. I still need to check those headers.

No new test is needed, because the existing ones already cover the behaviour. The point is that they compile against the Handle-based API and still pass. In particular, the pty speed check, the tcp exchange, the repetition on a reopened link, the timed accept returning SOCKET_NOBODY after at least 100 ms, and the connect time-out bounds of at least 300 and under 1000 must all behave as before.